The integration and install tests each repeat small chores: slurping a file into a string, pulling option names out of help text, and spelling out paths inside the scratch directory. Tests should share one way of doing these, so they stay short, readable and consistent.

In the station fixture, startStation builds the poll command line for a reader. Its spool argument is spelled inline as (m_dir.path() / ("spool-" + reader)).string(). That expression is long enough that the formatter spreads the argument vector one word per line. Elsewhere, a udev rule test reads the shipped example with an ifstream and ostringstream. The install tree test keeps a private optionsIn scanner for "--name" words. These are the same chores other tests probably redo.

I am moving file reading into a shared text_files.h (testing::readFile), and option scanning into a shared optionNamesIn. Since optionNamesIn presumably returns short names too, the manual-page test keeps only names starting with "--". For the fixture, I let the scratch directory compose a path directly, so that m_dir / ("spool-" + reader) yields a string. I name it spool once and keep the argument list compact. The argument order must stay exactly as before: -d, link, poll, 14a, --wait, --mqtt, url("station"), --reader, reader, --spool, spool, then --remote-keypad unless remoteKeypad is false. The temp-directory type's slash operator needs checking: it must give the same path that path() / name gave. The existing station tests then cover this, since a wrong spool path would break them.